There is no way to look at one patient's nights from the library together. The only way is to open recordings one at a time. We need a page in the Mode menu and on the toolbar that lists a patient's nights in a table with a chart. Opening a night from it should show that night in Review, and picking two nights should compare them side by side, so trends across nights can be seen.

Today CMainFrame knows modes 0 to 4 (none, Trend, Table, Analysis, Review) through m_nMode, and UpdateCommandStates enables the mode commands from m_nMode alone. A library page fits in as a fifth mode with ShowNights. But that page is not a view of the recording on display. If m_nMode becomes the Nights mode, the frame forgets which mode the recording was in, and every check of m_nMode against kNoMode would wrongly report a recording even with none on display. So I keep recordingMode_, the mode the recording was last shown in. The command states use it while on Nights, so Trend, Table, Analysis and Review stay reachable from there. Nights itself is disabled only while already on it.

The page also needs two entry points on the frame. OpenLibraryNight opens a night's file and shows it in Review. CompareSelectedNights loads the two selected nights, makes the earlier one the recording on display, and puts both on the Review page. Both return false after showing the message when a file can't be read, so the page can stay put. While comparing, Review is still on screen but showing the compare view, so a comparing_ flag keeps the Review command enabled to get back to the plain night. Tests should pin down the enabled states on Nights with and without a recording, and that the earlier night becomes the recording on display.